In the parameters dialog, clicking a squad radio throws away everything typed but not yet stored, in every edit. Only the per-squad boxes should lose their typing, because that typing belonged to the squad being left. Boxes shared by all squads should keep what was typed, just as they do after any other radio or checkbox click.

Today `CDialog` keeps switch radios in a plain set. `Clicked` sends any id in that set straight to its handler and returns, skipping the step that saves text typed over an edit and puts it back when the handler leaves that edit showing the same value. That all-or-nothing rule is wrong for the squad radios that `BindSquadRadios` registers. Simply turning them into ordinary choices would not work either. A per-squad edit whose new squad's value reads the same as the old one would keep typing that belonged to the old squad.

So I'll turn `Switches` into a map from radio id to an optional predicate naming the edits the switch shows new values in. In `Clicked`, an empty predicate keeps today's drop-everything path. Otherwise typed text is saved only for edits the predicate rejects, so a matching edit loses its typing even when the value reads the same. `OnSwitch` gets a defaulted `shows` argument and the header no longer needs `<set>`. `CParamDlg` has to record the squad-bound ids in its squad bind macro and pass a membership test. Its own declaration of that collection probably needs its own include. A test should type into a squad edit and a shared edit, then switch to a squad with the same value. The squad edit should show the loaded value and the shared edit should keep its text. A switch registered without `shows` should still drop all typing.